The drawing-open dialog offers a single filter entry, "*.DWG;*.DXF". Users cannot narrow the list to DWG files or to DXF files alone, and the entry has no readable label. The dialog should offer a labelled "图纸" entry covering both types first, then separate DWG and DXF entries. The test of the Qt filter conversion should check a filter like that.

Today the program's drawing filter is "*.DWG;*.DXF|*.DWG;*.DXF". The Qt desktop's `qtFilter` turns it into one entry, "*.DWG;*.DXF (*.DWG *.dwg *.DXF *.dxf)". Each pattern is listed in both cases, and the pattern text doubles as the label. I want three pairs instead: a Chinese "图纸" label for both types together, then "DWG 图纸" and "DXF 图纸" on their own. I also want lowercase patterns in the filter string, since that is how the files usually appear. The intake test that records the dialog filter also has to expect the new string.

The `qtFilter` test should pin down several things. Multiple label|pattern pairs must come out joined by ";;". Non-ASCII labels must pass through unchanged. Lowercase patterns must gain their uppercase twin after them, so "*.dwg" becomes "*.dwg *.DWG", the reverse of what the old uppercase input showed. The test should also pin a wildcard like "*.*", which must not be doubled. The existing XLSX case keeps covering uppercase input and "All (*.*)". I'm also dropping a stray blank line near the top of the file.